Undo needs to cover two more editing paths, and nothing holds them in place today. Pressing "Remove expired" on the numbers page should mark only the entries whose window has ended, and a single undo should take all those marks back. In the settings grid, a value typed key by key should be undone as one whole value, not one character at a time. A later edit of the same cell, such as a paste, should be its own undo step. Without this, operators who undo lose more or less than they expect.

The undo test already has a data table. Each row gives a setup action, the action under test, the cells to watch, and their texts before and after. There are rows for the delete button `btn7` and for an import. The test body applies the action, undoes it, applies it again, and compares against `after`. "Remove expired" has no row yet. The `Window` helper can send a key chord through `keys` and can `undo`, but it cannot type a string, so keystroke-by-keystroke editing cannot be tested.

For "Remove expired" I fill entries 2, 3 and 4 with a number and the four window cells from `someWindow`, which ends in 2024. Then I move entry 3's `EndDate` to 2099/01/01. After the click, the Delete column should read yes, no, yes. Before it, and after an undo, it should read no, no, no. Keeping one live entry between two expired ones shows the button picks entries one by one rather than a range. Using a far-future year keeps the expected result steady as the current date moves on.

For the settings grid, the problem is how an edit is split into undo steps. If each keystroke or each intermediate model write became its own step, one Ctrl+Z after typing "Hello" would leave "Hell". I add a `type` helper that clicks each character into `QApplication::focusWidget()`. Once the first key opens an editor, later keys have to reach that editor and not the view. `toLatin1` is enough for the plain ASCII the tests type.

The new test goes to row 5's value column and types "Hello". It checks that the value reads "Hello". One undo must bring back "Unauthorized door opened", and Ctrl+Shift+Z must bring "Hello" back. It then commits with Return and reopens the cell with F2. It moves to the end, pastes " world" from the clipboard, which is why `QClipboard` is needed, and commits again. The value should be "Hello world", and one undo should return exactly "Hello".

That second half pins down the other edge. The step boundary has to fall where the editor opens and closes. It must not merge a fresh edit into the previous one, and it must not split a paste. I still need to check how the settings page records cell edits against the undo stack. Ctrl+Z may reach an open line edit first, and the test expects the whole value back either way.